The password-entry edit dialog (TFm_PassInfoEdit) leaves its groups dataset public and names its members in a mix of conventions that don't match the rest of the class. The groups list should become private to the dialog, and the members should follow the trailing-underscore naming used by the sibling dialogs, with no change in behaviour.

Today TFm_PassInfoEdit has `CDS_PassGroup` as a public member holding the user's groups for "所属类别". `vault_` already carries the trailing-underscore style. The other members (DS_PassGroup, PageControl1, passwordEdit, groupCombo and the buttons) do not. The search dialogs alongside it are getting the same cleanup, and for the fund picker, whose dataset other code probably reads, the dataset moves behind a `funds()` accessor. I'll make the groups dataset private as `groups_` with no accessor. That fits if no outside code touches it, but I still need to check for outside references before dropping public access.

Declaration order matters. `groups_` goes right before `vault_`, and `groupsSource_` stays after `vault_`, matching the constructor's initializer list. The data source is created in the initializer and bound to `&groups_` in the body. `groups_` is declared before `groupsSource_`, but the source is a child of the dialog, so it outlives `groups_`. The `setObjectName` strings such as "PageControl1" and "Cmb_Group" keep their values, so anything that looks widgets up by name is unaffected. A build is the main check. A test could confirm that the group combo still lists the loaded user's groups.